Each failure type in the updater, ArchiveError and ShellFailure, carries its own copy of a message field and a message() accessor. The support error types repeat the same boilerplate in their own shape. I want every error type to share one common base, so they behave alike and the duplication goes away.

Today ArchiveError and ShellFailure are plain aggregates. Each holds a `std::string text` and returns it from `message()`. Callers build them with brace initialisation. The zip error translator, for example, returns `{"invalid Zip archive: " + text}`. The support types (JsonReadError, SemverError, DateTimeError, DateFormatError) each hand-roll the same idea differently: some use a public `message` member, some have a constructor plus an accessor, and all four default `operator==`. I'm moving all of them onto a shared `support::Error` from support/error.hpp and inheriting its constructors with `using Error::Error`. A type alias would make the types identical and break the variant's distinct alternatives. Derived classes keep each type distinct while sharing the behaviour.

The constructor is probably explicit, so aggregate-style returns no longer compile. The libzip translator has to construct `ArchiveError(...)` explicitly. Any place that builds a ShellFailure with braces, or reads `.text` directly, still needs a look. I also need to check that the base supplies `message()` and equality, because existing comparisons in tests rely on them. Tests should pin that each error's `message()` returns the exact text it was given, including the libzip prefixes.